The About box test only checks the label's text and layout. It never checks what a screen reader would say for the About box's controls. The wish is that the box reads its label's lines and its buttons' captions aloud, so that users who cannot see the screen can use it like everyone else.

The About box test already finds StaticText1's QLabel and checks that it holds the five plain-text lines and that they fit. After that it resizes the content and checks that the controls stay put. Nothing checks what accessibility reports for each control. The accessible name could be the control's design name or empty rather than its visible text, and the test would never notice.

Right after the label checks, I will walk about->Controls() in order and collect AccessibleText for each widget. AccessibleText is the same helper the other window tests are starting to use. The expected list is the label's whole text with its embedded newlines, then "OK", then "GoTo WebSite". This pins down that the spoken text is the visible text and not a name, and it pins the order of the controls. The label is kept as one string with line breaks, not split, because that is how a reader would get it. Probably the helper, and any widget-side work to set accessible names, live in shared code that still needs a look.